The Tesk document is tied directly to the script engine. It owns the script context and job queue and implements the script job listener. Because of this, a document can't exist or be tested without a script engine. The script side should be optional and kept apart, so the document only reacts to refresh results.

Today the ScriptJob header declares both ScriptJobType and the ScriptJobListener interface. That interface has onScriptJobDone and dropWaitingJobs. TeskDocument includes this header and inherits the listener. Anything that wants the listener interface therefore pulls in the whole job header, which includes the Job base. I am moving the document's script handling into a separate runner that the document holds only as a pointer. The runner, not the document, becomes the job listener. So the listener and the job type enum need their own header, script/ScriptJobListener.h, which ScriptJob.h includes. ScriptJob can then be forward-declared from there and dropped from this header.

Beyond this header, TeskDocument loses its listener base, context and job list. TeskObject::queueRefresh forwards to the runner. The destructor just resets the runner. The listener's semantics must stay the same: onScriptJobDone runs on the worker, with None on failure, and dropWaitingJobs removes only jobs that haven't started. A test should check that ScriptJob.h still compiles on its own through the new include. It should also check that a document with no runner queues nothing and destroys cleanly.